The build refuses to compile whenever a token number in the parser's token range has no token. That makes it impossible to retire a token or leave gaps in the numbering without breaking the table of token display names. Gaps should be allowed and show a clear placeholder name. Two tokens sharing one number must still be rejected at compile time, because that would give a number two meanings.

Today `displayNames()` builds a name for every number below `TOKEN_TYPE_COUNT` and counts how often each number is used. Any number whose count is not exactly one is set to null. The static_assert on `everyTypeNamedOnce()` then fails, and its message says every token number has exactly one token. That single rule mixes two cases. A duplicate is a real conflict. An unused number is harmless, and the numbering probably comes from the parser's token-type definitions, so I can't simply close the gap by renumbering. I'm separating the two cases. A count of zero gets the literal name "<unused>", and only a count above one stays null. I'll rewrite the comment and the assertion message to say that no two tokens share a number.

The other compile-time checks still need a look to make sure the placeholder doesn't trip them. `countQuoted('"')` probably counts display names that carry a quote character, and "<unused>" has none. `keywordsMatchDisplayNames` and `operatorsMatchDisplayNames` should only visit numbers that real tokens own. I also need to confirm that `everyTypeNamedOnce` only tests for null. A test should pin down three things: a gap in the numbering compiles, the lookup for that number yields "<unused>", and giving two tokens the same number still fails to compile.